Reading a record argument (find the key, report it if missing, run a reader, wrap any reader error with the key and command) is written out three times. It appears for single records, for record lists, and again in the command-argument layer through its own private helpers. The copies could drift apart in error wording. I want one shared path so that all three produce the same "missing key" and "invalid argument" messages.

Right now read_record_arg and read_record_list_arg each call find_arg. On a miss they fail with invalid_args_text over missing_key_text. Then they call their reader, either reader.read or read_list with reader.reader(), and wrap a failing result in invalid_args_text(key, command, error). The only difference is the read step. The command layer's read_argument repeats the same steps for record arguments using detail::record_value and detail::record_error, with arg.read_record as the reader. That makes three copies of one sequence.

I'll pull the shared sequence into a support-level template, read_record_arg_with. It takes the result type explicitly and any callable from json to Result<R>. The two existing functions then pass lambdas, and read_argument passes arg.read_record straight in. I prefer a generic callable over making everything take a RecordReader, because list reading and the command layer's read_record are not RecordReaders. After that, detail::record_value and detail::record_error are dead, so I delete their declarations and definitions. Other callers of those two probably don't exist, but I'll grep to make sure.

Messages and behaviour stay the same. Tests should pin three things: a missing key gives the missing-key text, a reader failure is wrapped with the key and command, and a valid value passes through. Each should be checked for a single record, a list, and a command argument.